The default material source and the mesh's environment-mapping helpers only accept a full render-pass controller for their depth, reflection, refraction, environment and shadow-map inputs. Yet all they ever do with a pass is read its output: its component, kind, enabled state, texture matrix and output texture. Any pass that publishes a texture but is not a full controller cannot be bound as a material input. These inputs should accept any pass that exposes its output, so materials depend only on what they consume and the pass's rendering side can change without touching material code.

The material source keeps its inputs in FInputs, a map from shader name to IRenderPassController pointer. Input, SetInput, SetDepthPass and the shadow-map accessors all pass those controller pointers around, and Notification clears an input when the pass's component goes away. On the consumer side, TKorvaneDefaultMaterial's apply methods and the IsA and Active helpers use only PassKind, Enabled, GetTextureMatrix and GetOutputTexture. SetInput and Notification also need PassComponent for FreeNotification and for matching the component that is leaving. None of this touches the rendering side of a pass.

So the input type is wider than what is used. The render context is already moving its side to the control part: ExecuteRenderPass gets the pass's control directly from the pass instead of doing a dynamic_cast to the controller. That points to a split into an output interface and a control interface. I could keep the controller type and only add overloads. But then the map, the virtual getters and setters, and the mesh API would still require the whole controller. Retyping everything to IRenderPassOutput keeps one stored type and one set of virtuals. The same goes for FInputs, the header declarations, the Notification lambda, the material's anonymous helpers, the forward declaration in the mesh header, and SetEnvironmentMapping and UnsetEnvironmentMapping.

I need to confirm that IRenderPassOutput declares PassComponent as well as the other output calls, or Notification and SetInput stop compiling. Existing callers that hold controller objects probably still convert implicitly if the controller derives from the output interface. I still need to check that, and check any overrides of the virtual pass setters in subclasses, since their signatures must change too. UnsetEnvironmentMapping compares EnvironmentPass() with ARenderPass. Both are output pointers reached by the same implicit conversion, so the identity check should hold even with multiple inheritance.

A test should bind each named input, read it back, and confirm that freeing the pass's component clears only the matching inputs. It should check that SetDepthPass switches depth mapping on and off, and that shadow-map index 0 maps to the main shadow-map pass. Environment mapping set and unset should work with a pass passed by its output interface. An unrelated pass should leave it alone.